The address list frame treats a double click on a row as choosing that address, but nothing outside the frame can trigger the same choice. The main window, for example on Enter or a "take over" command in pick mode, needs to choose the current row exactly as a double click does, without copying the frame's internals.

Today `makeList` connects `QTableView::doubleClicked` to a lambda. The lambda sets `m_chosen` and calls `restartSelectionDelay()`. When the delay runs out, `loadSelected` loads the selected record again. Since `m_chosen` is set, it then clears the flag and calls `OnAddressChosen`. This behaviour sits inside an anonymous lambda, so the reworked main window cannot reach it. It would have to poke at the private flag or fake a double click, and neither is acceptable.

I'll move the lambda body into a public member, `ChooseCurrent`, and connect `doubleClicked` to it directly. The double-click path then behaves exactly as before. Going through the selection delay rather than calling `OnAddressChosen` at once matters, because the record is reloaded first and the callback then sees fresh data. That is what the header comment promises. If `ChooseCurrent` is called while a delay is already pending, the pending reload is probably superseded by the restart. A test should check that calling `ChooseCurrent` fires `OnAddressChosen` once after the reload, the same as a double click.